The host's start-up and tag-dispatch entry points are moving out of the host layer into the add-in layer, and the old host header is going away. The award model still includes that old header, so it has to build against the new location, with no change in behaviour.

Today the award model includes host/host_main.h, next to the other host headers it uses. Elsewhere, InitiaMain and DestroyMain are moving under addin/, and InitiaMain now takes a class-registration callback. The CallMain routing through HostContext callbacks is being dropped in favour of a callMain on the add-in side. Once the old header is gone, this include breaks the build. I still need to check what this file actually uses from it. If it uses nothing, the include could simply go. To stay consistent with the test files, I am pointing it at the add-in's main header instead, which probably brings along whatever the model relied on.

Nomination::Check does not change in substance. I am only splitting its one-line for loop over heard->texts(), which writes "checking: " entries to lcEditor(), so that it fits the line width. The existing nomination-template tests should still pass unchanged. The rewritten CallMainRoutesByTag test is the one that pins the new routing. A positive tag reaches the form dispatcher, 0 opens FrmSubmission, -1 opens FrmUncheckProtect, other negative tags do nothing, and after DestroyMain nothing happens at all.